The Windows end-to-end tests can only start the velmora.exe that sits next to the test driver. The login-entry and tray-menu helpers are also locked inside a single test file. Other end-to-end tests need to launch a different build of the program and to share those helpers.

Right now Program::start builds its command line from besideThisProgram("velmora.exe") every time it runs. A test has no way to point it anywhere else, for example at a copy placed somewhere else. I will have the constructor store that same default in a member, executable_, and add setExecutable so a test can swap in another path before it calls start. The quoting in start stays as it is, so paths with spaces keep working. The path is taken by value and moved in, which is why the header now includes utility.

The Run key string, loginEntry and the menu positions kAbout through kSettings currently sit in an anonymous namespace in one test file. I am moving their declarations into this shared header and the loginEntry definition into the shared source, and deleting the local copies so nothing is defined twice. A test should pin down that a Program given another path actually launches that executable, and that the default is still the one beside the driver.